Screen readers currently announce each day of the calendar's month grid as a "button" inside a plain "grouping". That hides the fact that the days form a grid, so users lose the table context they expect when moving between days. Assistive technologies should present the grid as a table and each day as a cell of that table.

Today DayCellAccessible reports QAccessible::Button from role(), and MonthGridAccessible builds its QAccessibleWidget with QAccessible::Grouping. Each day cell already gives a label, a value, a selected state and a press action through QAccessibleActionInterface, so the behaviour is fine. The problem is the roles: a button in a group tells a screen reader nothing about rows and columns, even though the widget is visually a month table. The smallest fix is to report QAccessible::Cell for the days and QAccessible::Table for the grid, and to update the two comments to match. The press action stays, so activating a day works as before.

A fuller approach would implement QAccessibleTableInterface and QAccessibleTableCellInterface so that rows, columns and header cells are exposed. The weekday headings are deliberately left out because each cell carries its full date. I am only changing the roles for now, though platform bridges may expect the table interfaces behind a Table role, and that still needs a look. A test should check the roles of the grid and of a day cell, and that the press action and selected state still work.